When the reverse replication starts an AT group and the start command exits 0 but does nothing, the adapter should not take the exit code as proof that the group is replicating. In that case G3 stays separated. That should count as a failed start: each device of the group is answered 2011, and the trace says the group is not replicating after its start. A rerun must then start G3 and answer Success, so that a tool that fails silently never leaves a group reported as reversed when it is not.

The reverse step for a group runs "Vekrc_replicate -atg G3 -cpmode semi". A tool can report exit 0 and then leave the group separated. The expected behaviour is that the group sense taken after the start shows this and the start is treated as failed. I want the same per-device 2011 answers and the same "Vekrc_replicate is failed" trace that a failure with a nonzero exit gives. There should also be an extra trace line: "atg(G3) is not replicating after its start". I should check where the adapter reads the group state after the replicate and whether that check already covers an exit 0 result. The sibling tests for a silent restore in the stop follow the same idea: read the pair back from the library rather than trusting the exit code.

I want to reuse the failed-start path, not invent a separate answer code. That keeps the rerun logic unchanged: the recorded work files still hold G3's pairs, and the next run issues the same start command again. The fault is injected with mode=fail, exit=0, text "accepted" and count=1, so only the first attempt goes silent.

The test first plants the after-prepare state and the work files. It then checks three things about the first run: exit 0, the replicate as its last change run, and 2011 for b1, b2 and b3 with both trace lines. For the rerun it checks exactly one change run, the same start command, Success for all three devices, and a single atg line in the replication state. That line must read name=G3 array=Array02 with state=replicating, which pins down that the rerun leaves no duplicate or stale group record.